This file keeps its own private helper for lowercasing ASCII text, and shared code probably already offers the same thing. The duplicate copy should go, so that there is one definition of how text is lowercased. Matching in nearestPath must behave exactly as it does now.

Right now an anonymous-namespace lowerAscii here takes a std::string by value, runs std::transform with std::tolower on each unsigned char, and returns it. Its only caller I know of is nearestPath, which builds a std::string from the string_view path just to pass it in. I believe core/plain_text.h declares a lowerAscii that accepts a string_view, so this copy duplicates shared code. If both stay, the local one would merely overload it once that header is included. I'll drop the local helper, include the header, and pass path to the shared function directly, without the temporary string.

Before relying on it, I need to confirm that the shared version has the same ASCII-only, byte-wise behaviour and returns a std::string, so wanted keeps its type. I also need to check that it is visible inside radio without qualification. After that I should check whether the algorithm and cctype includes are still needed elsewhere in this file. A test should show that nearestPath still suggests a leaf path for a mixed-case, slightly misspelled path and leaves non-ASCII bytes untouched.